Quitting the app while it is opening a field package with many media files can hang. The reading on the worker thread, and the comparison it makes against a study that no package holds (such as a draft kept over a restart), run to the end before the state can go. Both read every medium, and the manifest may be hundreds of megabytes, so the quit waits on all of it. A quit should end that reading at its next package member, manifest record or medium. It should do so quietly, with no error shown and nothing left half-applied.

Right now readFieldPackage hands a lambda with no parameters to startImportWorker. The worker calls VorraFieldArchive::readPackage, takes missingMedia, and, when the study isn't saved, runs samePackageContent against the held draft. Nothing in that lambda or under it looks at a stop request. When the state is destroyed it joins the worker, so the join lasts as long as the whole read and compare. That is the hang.

The project already has vantrel::Cancellation, with a Scope bound to a std::stop_token and checkpoint calls that throw OperationCancelled. So I'll change the worker lambda to take the stop_token and open a Scope on it. Then I'll put checkpoints, all named by one reading-stage constant declared in VorraFieldReader, at the points that loop per item: before each member in manifestBytes, at each object while manifestMemory counts, per element in the manifest form's array readers, and per media pair in samePackageContent's comparator. A check right after readPackage covers the gap before missingMedia and the comparison. OperationCancelled has to be caught ahead of the generic std::exception handler, and its own handler just returns. Otherwise a quit would show up as an error message and post it back to a state that is being torn down. Keeping one stage name means a test can hold or count just these checks. While I'm in this file, the makeProjectWithDataset call in finishFieldHandoff needs an extra std::nullopt argument to match the signature it now has.

The test should write a package with a few hundred media and run it twice, once as a plain read and once compared with a held study. First it counts the checks over a full run. The count should be at least two per medium, or three when comparing. Then it holds the reading at the first check, one midway, and the last, destroys the state, and asserts exactly that many checks plus one were passed. That proves nothing runs after the stop.